Resetting round state also clears the flag that records whether the fight has started. Any reset between rounds therefore makes a duel wait for its pre-fight message again, when it should happen only on a full game init. Keep that flag through round resets and clear it only at init. Also move this file to the renamed stage-object field and the current object headers.

At the moment ResetRoundState sets FightStarted to 0 along with DramaCode, BattleEventStarted, KindSpawnCount, MatchRound and the other per-round values. Init calls ResetRoundState at step 5, so a fresh start does clear the flag correctly. Other code probably calls ResetRoundState between rounds as well, though I still need to check where. Those calls wipe FightStarted too, so a later round behaves like a new duel that has not yet shown its pre-fight message. I will take the clear out of ResetRoundState and put it in Init right after the ResetRoundState call, with a comment saying that a duel waits for its message again there. I could add a parameter to ResetRoundState instead, but that would change every caller for a single field. A test should check two things: after Init, FightStarted is 0, and calling ResetRoundState on its own leaves a nonzero FightStarted unchanged.

The same file also has to follow the stage-object rename. The object-table loop must clear Kind, since StageObject no longer has a Code field. The removed objects header is replaced by OptionObjects.h, which other files are switching to as well. I am adding story/Dialogue.h, probably because this file needs declarations it used to get through the removed header. That still needs a look once the file compiles.